The box-room collision helper, used to make coronas visible in renderer tests, is defined privately inside one test file. Other renderer tests that need corona visibility against a room cannot reach it. It should be available from the shared renderer test fixture header so tests can reuse it instead of copying it.

Right now `room_collision()` is a free function in the renderer test source. It builds `support::box_room()`, sets every node's leaves to {-1, 5} so the inside of the room is leaf 5, builds a `physics::BspCollision` from that model, and wraps the result in a shared pointer. Tests that need corona visibility probably want the same room, so I'm moving the function into the fixture header under `quorvel::render::testing`, next to `classic_settings`. Because it now lives in a header, it has to be `inline`.

The header then needs `<memory>`, `physics/bsp.h` and `support/bsp_fixtures.h`, and the test file no longer needs those includes. Its callers in `every_view()` and the corona fade test change to `testing::room_collision()`. The `EXPECT_TRUE` on a failed build stays as it is, so the header relies on gtest already being included before it. That needs a look. Existing corona tests should keep passing unchanged, since the room they build is the same.